The meter simulator can put only one meter on the simulated serial line today. We need to simulate a bus with several meters. Each one should have its own kind, address, turnaround, faults and wiring, and all of them should share the line settings such as baud and parity. The meters should be given either on the command line, with repeated --meter, or in a list file through --meters FILE. Two meters at one address must be refused.

The options struct now holds one meter's description directly: meter, address, faults, wiring, and a turnaround that lives in pacing. Everything downstream, including Announce, reads those single fields. To keep one-meter invocations working unchanged, I'll leave those fields as the "meter currently being described" and add a vector of a small per-meter struct that holds the finished list. The alternative would be to make every meter option index into a vector as it parses, but that would break all the existing setters. With my approach, a repeated --meter closes the current description, pushes it, and resets the meter fields to their defaults. That means faults and turnaround given before the second --meter don't leak into it. Line options like --baud stay where they are.

The list file reuses the same option names, one meter per line. A "#" starts a comment and blank lines are skipped. A line option inside the file should be rejected with the file name and line number, and so should a missing value. After parsing, the vector must hold at least one meter, and duplicate addresses produce an error beginning "two meters at address". Announce then prints one line per meter. Tests should cover a single meter, three meters with per-meter turnaround and faults, the duplicate address, an unreadable list file, and a list file with comments.